Saved problem files only hold the bare list of coils. A probe built from several coils is lost on save and load: which coil drives, which picks up, and how the coils are connected (absolute, transmit-receive, differential, differential transmit-receive). After a round trip, a driver–pickup or reflection probe comes back as a plain set of coils and computes the wrong thing. The problem file should keep each coil's role, the probe's connection, and which coil is the drive and which the pickup. Loading should reject bad or inconsistent values with a clear message that names the field at fault.

Right now ProblemToJson writes each coil's N, R1, R2, L, z, x and axis under probe.coils, and nothing else about the probe. ProblemFromJson reads the same fields back into p.probe.coils. The sweep runner now builds its terms from s.wiring together with the probe, and it reads the air reading through the whole probe rather than the first coil. So a file that drops the wiring silently turns a transmit-receive probe back into the default.

On writing, I loop with an index so each coil object can take a "role" taken from s.wiring.roles[i], but only when that index exists. I write "connection" only when roles are present. I write "drive" and "pickup" only when either index is non-zero. With these conditions a plain single-coil problem saves exactly as before, and existing files and any expected output stay unchanged. RoleName and ConnectionName give the strings. The probe object is built apart from the rest, because the old inline braces could not take optional members.

On reading, "role" is optional for each coil. When it is present it must name a role, and the message lists "drive", "pickup" or "both". Roles are all or nothing: a file where only some coils have a role is refused with "probe.coils: every coil or none has a role". I could let missing roles fall back to a default, but that would give a half-specified wiring with a meaning nobody chose. The connection defaults to "absolute", so older files still load. Drive and pickup are read as reals because the reader's number accessor is what we have. Each one must be a whole number, at least 0 and below the coil count, which also refuses NaN through the negated comparison. I need to check what r.Real returns when the member is absent. The check assumes it gives 0, and that is consistent with the writer leaving them out when both are 0. If it returned something else, an empty optional would be dereferenced here, so this needs a look.

One edge case: with no coils, the index range check fails even for 0. That refusal is probably acceptable, since later validation most likely wants at least one coil anyway. The ordering of the checks matters too. Roles are counted only after the coil loop. The connection, drive and pickup are read before the conductor, so errors point to probe fields first.

Tests should cover several things. A round trip of a two-coil transmit-receive probe keeps its roles, connection and indices. A single-coil file saves with no role, connection, drive or pickup keys, and loads with an absolute connection. Partial roles, an unknown role, an unknown connection, a fractional drive, a negative pickup and an out-of-range pickup each give their stated message. An old file without the new keys loads unchanged.